The faults end-to-end test stalls a TLS handshake but never checks what happens to it. The page just records whatever the connect promise has become by the end, so the test has to accept either "pending" or the interrupted-handshake error, depending on whether the handshake's own time limit happened to fire. As a result it never proves that closing a stream whose handshake is hanging actually ends that handshake. I want the test to close the stalled stream on purpose and always require the interrupted-handshake error. The stalled HTTP fetch should still stay pending, and the rest of the run should be unchanged.

In the faults page, `stalls()` sets `form.tlsStall` to 'pending' and starts `api.tcp.connect` to the `TLS_STALL` peer. A `then` overwrites the field only if the promise ever settles. Nothing in the page acts on that stream afterwards. The C++ side therefore wraps its check in `if (form["tlsStall"] != "pending")`, and the comment admits the handshake "gives up after its time limit, which a slow run may reach". That makes the assertion optional. The more useful behaviour, a close ending a handshake that is in flight, is never exercised at all.

My plan is to keep the settled promise instead of attaching a `then`: `tlsStalled = settle(api.tcp.connect(...))` as a page-level variable. Once stalls, flood and mute have run, the page calls `api.tcp.close(1)` and awaits `tlsStalled` through `within(..., 15000, 'handshake')`. Hardcoding id 1 rests on the connect being the first stream the run opens. I'll note that in a comment next to the connect. It is probably true, because `stalls()` runs first in the load handler, but I should confirm that nothing earlier in the page opens a TCP stream. If the close does not end the handshake, `within` rejects. The catch turns that rejection into its message, so the form gets a readable string, the test fails on the equality check, and the page does not hang.

On the test side, the conditional goes away. `form["tlsStall"]` must equal `{ok: false, error: "the handshake process was interrupted"}` exactly, which is the same error text the old branch accepted. `httpStall` still has to be "pending", and I'll reword that comment: the fetch stays pending while the server keeps still, and the run finishes regardless. `stalled` must still report both tls and http as stalled. I'm also lowering the ceiling on waiting for the page to become ready from 180s to 100s. That is only an upper bound, and I should check it still leaves a slow machine enough room.

The other shift is in the HTTP helper. `HttpRequest` and `HttpReply` now come from the shared bridge support header as `bridge_e2e` types, and that `HttpReply` has no `stall` flag. The stalling behaviour therefore moves onto the site itself through `HttpSite::Answers`, with `whole` as the default and `stalling` as the alternative. A stalling site sends the status line, the headers and half of every body, then keeps the connection open. The faults test's `stall_http` is built with `HttpSite::Answers::stalling` and a plain three-field reply. The healthy site keeps the default. `read_request` also fills `request.method` now, since the shared request type carries it.

I'm choosing an explicit close over simply waiting longer for the handshake timeout. Waiting longer still leaves the result dependent on timing and only tests the timeout path. Closing the stream makes the outcome deterministic and covers the cancellation path, which is the one users actually hit. Doing the close after mute() means the flood and the muted peer have already run while the handshake was hanging, so the earlier checks still see both stalls active.

The test should pin down three things: the exact interrupted error for the closed handshake, "pending" for the stalled fetch, and the unchanged flood figures and post-fault health checks. The soak test only needs its RSS expectation joined onto one line. Its bound stays at 16 MiB.